The band processor hands the gate on/off setting to the audio thread through an atomic that the compile-time lock-free check does not cover, unlike the float and double settings beside it. Every cross-thread setting should be covered by that check, and a test should confirm that gate settings reach the compressor.

Right now `gateOn` is a `std::atomic<bool>`, while the `static_assert` at the bottom of the class only requires `std::atomic<float>` and `std::atomic<double>` to be always lock-free. `setGate` stores the flag with relaxed ordering, and `applyPendingSettings` loads it on the audio side. So the one boolean in that handoff has no compile-time guarantee. I'll store the flag as a `std::atomic<std::int32_t>`, a plain 32-bit word like its float neighbours, add that type to the assert, and include `<cstdint>`. A bare `std::atomic<bool>` check would also work. I prefer a fixed-width integer so every setting in this handoff is a word-sized type. `setGate` stores `on ? 1 : 0`, and the load compares `!= 0` before it goes to `compressor.setGate`, so the public bool interface stays as it is.

The compressor needs read-only getters for the gate flag, depth and threshold so a test can see what arrived. The test should cover several things for each band after `applyPendingSettings`: the on/off flag, the threshold rising by one dB per band, the threshold falling as depth grows, and the near-zero depth floor when the gate is off. It should also check that a depth above 6 dB comes out clamped to 6 dB.